When an undo or redo exchanges a slot's phrase with its history copy, nothing checks that the slot keeps its capacity. A slot could quietly shrink after undo/redo and refuse later stores. The history-exchange test should guarantee the slot's room never drops below its level before the exchanges.

In playAfter, the undone, redone, undoneRegrid and redoneOverEmpty cases store an uneven phrase on changedKey and run two blocks. For undoneRegrid they also change the input quant note. Then they request history command -1, and +1 for the redo cases, running one block after each because a command is taken at the start of the following block. The test only checks that the store is not refused. It never looks at what the exchange does to the slot's storage, so a swap that hands the slot's buffer to a copy and leaves it a smaller one would pass.

I'll record probe(p).slot(0, changedKey).room() after the quant change, just before the loop, and use EXPECT_GE against it after every command. GE rather than EQ, because the slot may gain room but must never lose it. Declaring that local inside a case label needs no braces here, since no later label follows the body to jump past its initialisation, but braces keep it scoped to this case. The exchange code itself may need fixing so that it gives the slot back storage at least as large as before; that still needs a look.